A StreamingThreadHold does not stop a streaming pass that is already under way. When the hold begins, the thread may still be mid-pass and keep serving instruments. Tests that starve the thread must then also call waitForStreamingIdle. Creating a hold should on its own guarantee the thread serves nothing until the hold ends.

Right now streamingThreadMain only passes through passGate: it takes the lock and drops it at once, then runs the pass without it. A hold that owns passGate keeps the next pass from starting. But if the thread already got through the gate, the hold's constructor returns while that pass is still serving instruments. The starved test in StreamingMemory covers this by calling in.waitForStreamingIdle after making the hold. That call is a workaround, and every caller would have to remember it.

I'll have the thread keep passGate through the whole pass with a ScopedLock that lives for the pass body. A hold then blocks until the current pass ends, and the next pass waits until the hold is destroyed. That removes any need for a separate idle wait. I need to confirm that nothing inside a pass takes passGate, because that would deadlock. The lock order against the registry lock taken per instrument also needs a look, since holds may be created while the registry lock is held elsewhere. The quitFlag check comes before the gate, so shutdown ordering seems unchanged, but I'll check it. The header comment and the gate's comment should describe the new guarantee. The test can drop waitForStreamingIdle. It should pin down that no memory is taken by streaming while the hold lives.